Numbers typed into spin fields do not behave the way they look. A whole-number field shows 150.7 as 151 but keeps 150.7 underneath, so the engine ends up with 150 for the iteration count while the box says 151. The text accepted is odd too. "nan" is taken and quietly becomes the minimum. "1e5" is refused because its exponent has no sign. Refused text just stays in the box. What the field shows must be exactly what it holds and passes on. Any plain decimal, with or without an exponent sign, should be accepted, with blanks around it allowed. Anything else should beep and put the current value back.

Today `Spin::isNumberText` decides whether typed text counts as a number. It lowercases the text and whitelists "nan", "inf" and their complex variants. It walks a grammar modelled on C literals, with an imaginary "+" part, "ul"/"fi"/"li" suffixes and an exponent that must carry a sign. A separate decimal conversion then reads the accepted text, and it may turn things like "nan" into 0. For a whole-number field the value is held exactly as typed and only the display is rounded. That is how 150.7 shows as 151 yet reaches the engine as 150. The root problem is that the validity check and the conversion are two steps that disagree, and rounding happens only on the display side.

I want one function, `readNumber`, that both parses the text and returns the number, or null when the text means none. It trims blanks and accepts an optional sign, digits with at most one point, and an exponent whose sign is optional. It builds the mpf from the collected digits itself rather than trusting a looser converter. Huge exponents need care: GMP's exponent is 32 bits on Windows. So I clamp any magnitude beyond ten to the hundred-millionth, or below its reciprocal, to that bound, and I stop counting exponent digits long before int64 overflow. The clamped value still falls far outside every field's range when huge, and when tiny is nothing a field tells from 0, so clamping to the field's bounds takes over from there.

When a field shows whole numbers, the typed value is rounded once, to the nearest whole with halves away from zero, and then held. A `holdsWholeNumbers` query says which fields do this. Refused text beeps, restores the shown value and reports nothing. Text that is accepted is always reported, even "301.0" when 301 is already held. The viewer test then expects maxCount 151 and a picture computed with 151.

The spin test should cover several things for each case. The shown text must match the expected text. The held value must be exactly the number shown. A command must be sent only when the text is taken, and the beep count must rise by one only when it is refused. The cases are overflow and underflow of the range, rounding, "abc", "nan", an unsigned exponent, an unchanged value and the extreme exponents.